When the host application closes its own database handle while our module is still attached to it, the module's next query still uses that handle. This can crash the host or behave unpredictably. Instead, that query should fail with a clear Portuguese message telling the user that the system closed the database connection and that they should close the window and reopen the report. A query the module still holds open should keep working until it is released. The module should never touch or close a handle that no longer exists.

Today a `SqliteConnection` wraps a `Handle` that holds a raw `sqlite3*`. It also has an `owned` flag that makes the destructor call `sqlite3_close_v2`. Each handle's session state, a `HandleState`, lives in `g_states`. `ForgetHandleState` frees it when SQLite closes the handle. For a borrowed handle from `AttachSqliteHandle`, nothing tells the wrapper that this happened. `prepare` calls `StateOf(handle_->db)` on a pointer that may already be freed, and then tries `sqlite3_prepare_v3` on it. That is the real problem: the module keeps using a dead connection.

I want the wrapper to know about the close at the moment SQLite reports it. A lookup of the pointer in `g_states` won't do, because a freed address can come back for a new handle and would then look alive. I would rather tie a flag to the state itself. `HandleState` gets a `shared_ptr<bool>` that starts true, and `ForgetHandleState` clears it. The `Handle` keeps a `shared_ptr<const bool>` to the same flag, so the flag outlives the state. `prepare` checks it first and throws a `DatabaseError` with a fixed Portuguese message. The `Handle` destructor also checks it, so it never closes a handle that is already gone. Both `OpenSqliteDatabase` and `AttachSqliteHandle` take the flag from `StateOf(db)` after `PrepareSqliteHandle`. If the handle is never prepared, `open` stays null. That is why the destructor tests `!open || *open`, so a failed open still closes its owned handle.

There is a second path. If the host closes with `sqlite3_close`, our still-prepared persistent statements make it return SQLITE_BUSY, and the handle simply stays open, which is fine. With `sqlite3_close_v2`, I expect the handle to linger until those statements are finalized, and to answer new prepares with SQLITE_MISUSE. In that case `ForgetHandleState` probably hasn't run yet, so the flag check does not catch it. So in the statement's prepare loop I keep the return code and map SQLITE_MISUSE to the same message, instead of passing on `sqlite3_errmsg`'s generic text. `finalizeAll` still runs before the throw, as it does now.

Edge cases. A query opened before the close keeps its statements, and so the handle, alive until it is released. The next query after the real close must hit the flag and never reach `StateOf`. Owned handles go through the same path and are harmless. I should also check that nothing else reads `handle_->db` before `prepare` runs, for example transaction or commit paths.

The test should open a host handle with `sqlite3_open` and attach it. With a query open, `sqlite3_close` should return SQLITE_BUSY and the query should still read its rows. After the query goes, the close should succeed. A new query should then throw a `DatabaseError` whose text contains "A conexão com o banco de dados foi fechada", and that query should not be active afterward.